The power measurement reports average, peak and burst levels, but nothing about where a continuous-wave input sits in frequency. Users checking a CW signal want to read its offset from the analyzer's centre frequency over SCPI, from the same capture, to verify tuning and frequency error.

Right now the kPower branch of MeasurementModel::initiate runs measurePower on the capture and builds a PowerResult. That result holds only the average, peak and burst levels converted to dB, the burst-found flag and the overload flag. The IQ samples are already in hand there, so the cheapest place to estimate a tone's offset is the same branch. I fill a new trailing PowerResult field from a dsp helper that takes capture.samples and kCaptureRateHz. The estimator is the mean phase advance between neighbouring samples, read from the argument of the summed x[n]·conj(x[n-1]). That is simpler than picking an FFT peak, and with all samples summed it is not limited to a bin width. Its output is bounded to ±rate/2. A silent capture gives a zero sum, and I return 0 for it rather than the angle of nothing.

The PowerResult declaration needs the field, with a default of 0. A FETCh:POWer:CW:FREQuency query should expose it. I deliberately leave formatPower alone so existing FETCh:POWer replies keep their shape. The test should seed a CW tone 1 MHz above a carrier that is itself 30 kHz above the analyzer's tuning. It then expects the query to return about 1.03 MHz within 100 Hz, which checks the sign as well as the combined offset.